The importer's sample and lap containers still carry opaque names, TMyHRMDatas and TLapClass, which say nothing about what they hold. They come from a header whose name is just as unclear. Anyone reading the PWX reader, the writer or the plugin entry points has to look each one up. I want descriptive names for both stores and their header, used everywhere: the import code, the workout record, the PWX writer, the plugin accessors and the public ReadPwxFile declaration. The PWX reader should also include the headers for what it actually uses. Behaviour must not change.

The PWX reader takes the caller's sample and lap stores by reference and moves them into a Workout. The Walk visitor keeps a reference to the laps and passes the samples to its SampleReader. Derive reads sample time offsets from the sample store. Read clears both stores and reserves sample room up to TMyHRMDatas::MaxReserveHint. Each of these spells out the old class names.

The rename is mechanical: TMyHRMDatas becomes SampleStore and TLapClass becomes LapStore. The types keep the same members (Count, GetTimeOffset, ReserveFor, MaxReserveHint, Clear), so only the spellings change. I considered keeping the old names as aliases for a while. I'm not doing that, because the only users are the importer, the writer, the plugin accessors and the Workout record, and I can update all of them together. Old aliases would also let the unclear names creep back in. The header becomes exercise/stores.h, so every file that includes exercise/cExerciseDatas.h has to move with it.

In this file I'm also fixing the includes. The reader streams the workout through xml::ReadWorkoutFile, so it should include pwx_import/workout_stream.h instead of xml_tree.h. It calls the time parsing in workout_time.h, where ReadWorkoutTime now lives. It still uses ImportState for state_. That type probably reaches this file through summary_reader.h, which keeps including pwx_import/import_state.h, but I'll check that it isn't relying on that by accident. Moving ReadWorkoutTime goes with a small cleanup: the zone offset becomes an optional that is tested for being empty, replacing the ZoneOffsetNotSet sentinel. A file with no time text must still leave it unset. Everything else that compared against ZoneOffsetNotSet needs a look.

No behaviour should change, so the existing import tests are the main check. They should still show the stores emptied in place when a read throws, a round trip through the writer, and sample and lap counts coming out of the plugin accessors unchanged. I'd add one case for the time handling: an empty time text does not set the zone offset, and the first real time fixes it once for the rest of the import. I'll also grep for the old class names and old header paths so that none are left in the tree.